The UI control sources (EditField, and likewise SearchBar, Label and Button) are formatted inconsistently. Constructor initializer lists cram several members onto each wrapped line. Many setters are squeezed onto a single line with two statements. One description branch puts an if and its else each on one long line. This makes diffs noisy, hides individual member initializations and makes the files hard to scan. The code should follow one layout: one initializer per line, multi-statement bodies on separate lines, and if/else bodies on their own lines. Behavior must stay exactly the same.

Right now the EditField constructor initializes about fourteen members in four wrapped lines, running from __style through __keypadEnabled. Adding or reordering one of them touches a whole line that also holds unrelated members. Several trivial setters are written as one-liners with two statements inside the braces: SetGuideText, SetTextHorizontalAlignment, SetLowerCaseModeEnabled, SetKeypadActionEnabled and SetOverlayKeypadCommandButtonVisible. GetTitleTextColor is a single over-long line. The password masking in DescribeTo puts both the if branch and the else branch on one line each. The mixing comes from hand formatting rather than any rule, and the sibling files (SearchBar, Label, Button) have the same patterns.

What I want is a layout that a formatter would give, applied evenly across these controls. Each constructor initializer goes on its own line, with the leading colon on the first line and commas at the end of each line. Any function body with more than one statement opens onto separate lines. Any single-statement body that is too long for one line breaks out as well. The if and else bodies each sit on their own indented line. Getters whose body is a single short return stay on one line, since they fit and are easy to read. This matches the style the tool produces when short functions are allowed on one line.

I'm leaving the braces off the if/else bodies in DescribeTo. The file already uses unbraced single-line ifs elsewhere, such as the early returns in SetTitleText and SetColor, so adding braces would be a style change and not a formatting one. The same goes for the ternary in GetTitleTextColor. I keep the expression exactly as it is, status >= 0 && status <= 3 ? status : 0, and only move it onto its own return line. I am not tightening or otherwise changing its bounds check.

The risk here is changing meaning by accident. Member initializers still run in declaration order, and here they stay in the same textual order, so nothing changes there. The return values and the order of assignments in each setter stay identical. The masking string in DescribeTo is still built from __text.GetLength() asterisks when IsPassword() is true and __passwordVisible is false. Otherwise it still uses __text.ToUtf8(). The comment above that branch stays where it is.

The same treatment goes to SearchBar, Label and Button. Their constructors become one initializer per line, and their packed setters such as SetText, SetTextColor, SetModeLocked and SetContentAreaVisible expand the same way. That keeps the controls consistent with each other. Ideally a formatter config is committed so this stays enforced. Whether one already exists, and whether other control files need the same pass, still needs a look.

No new test is needed, because nothing observable changes. The existing tests that cover EditField descriptions should still pass untouched, especially the ones for masked and unmasked password text and for the default values set in the constructor. If there is a check that runs the formatter and fails on differences, it should pass on these files afterward. That is the real guard against the layout slipping again.